Nothing in the tests checks what happens when the disk fills up while an Open is being written to the history table. Today we cannot show that the user gets the table's error rather than a crash or silent loss, that the rows already there survive, or that the history recovers once space returns. We want a guarantee that a full disk produces one visible error naming History.cds and that no row is lost afterwards. The row that could not be written should be recorded on the next successful Open.

The catalogue tests cover the rest of Open: which tables open at start-up and in what order, the command-line picture, and every change being in the file when the command returns. None of them runs the history write against a full disk. The table-level and picture-saving tests now get full-disk cases through a file-size limit helper, so the catalogue test can reuse it. I'll set the limit to the current size of History.cds, so any growth fails, and keep it scoped so the room comes back when the block ends.

A single row can fit inside a page the file already has, so one Open might not hit the limit. I'll use a very long file name, so each row needs new space, and open it repeatedly, stopping at the first error, with an upper bound of 50 tries. Then I assert exactly one error, that it mentions History.cds, and that ClientDataSet2's record count equals the rows actually on disk, with at least the first Open kept. The in-memory table must not hold a row the file lacks.

Recovery is the subtle part. Once the limit is gone, opening b.png must add no new error. The file must then hold exactly two new rows, the long name followed by b.png, and the dataset count must match. That pins down that the failed row is kept pending, not dropped. It also relies on the table staying usable after the write fails, which the table-level test checks. The test needs QFileInfo and the helper header, and if the limit cannot be set, its active() check should fail the test.